The import code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short case labels sit on one line with their statement in some switches and on their own line in others. Trailing comments in the same struct are not aligned. Initializer rows are padded unevenly. This makes reviews noisy, because any real edit drags in whitespace churn. I want these files brought to the project's single formatting style. Behaviour, messages and tests must stay exactly as they are.

Today the importer mixes several layouts. In `fieldTypeOf` and `bind`, each short case label shares a line with its `return` or with its bind call and `break`. Several `throw UserError(QStringLiteral(...).arg(...))` statements and some `storage.exec`/`storage.scalar` calls run well beyond the column width used elsewhere. The comments after the members of `Job` start at different columns. The first row of `kDailyWorkRules` is padded differently from the second. The condition in `upgradedByChain` breaks in an awkward place. None of this changes behaviour, but it makes every real edit come with incidental reflow.

The probable cause is that the formatter's settings and the code have drifted apart. Parts of the code were written or formatted under a wider limit and a more permissive style for short cases and functions. The same drift shows in the test for the import, the schema table builder with its one-line helper functions `i`, `s`, `n` and so on, and the Paradox reader's constants and `expectedLength` switch. So the fix should cover the project, not just this file.

I want to run the formatter across the sources with the agreed settings rather than reflow lines by hand. Hand edits would get the same result here and there, but they would not stay put: the next automatic format would undo or redo them. Doing it mechanically also makes the change easy to review. Reviewers only need to confirm that tokens are unchanged, and this change should contain nothing except whitespace and line breaks. I will keep all logic edits out of it, even tempting ones. For example, the `::link(...) != 0 && !QFile::copy(...)` condition now breaks after `!=`, which reads oddly. Rewriting it into a local variable would be a code change, so I leave it as the formatter puts it.

The long Russian messages need a careful look. The formatter measures width on UTF-8 text, and the Cyrillic literals are already split into adjacent pieces. Reflowing only moves those pieces; it must not rejoin or re-split them, or the concatenated message would stay the same but the source would become harder to compare. I'll check that every `QStringLiteral` still produces identical text, especially the rights note in `addRightsRules` and the intermediate-table note in the verification step. The brace-initialised `QStringList` in the test now lists one element per line. That is also fine as long as the element order is untouched.

Beyond this file, the test source, the schema definitions and the Paradox reader get the same treatment in the same change. That way the tree is uniformly formatted at one point, and later diffs stay clean. If the formatter's configuration itself needs adjusting to produce this layout, that goes in alongside, so the result can be reproduced.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. That includes the legacy import test comparing list rows and firm fields. Beyond that, rerunning the formatter on the result should produce no further changes. Comparing the compiled objects, or at least token streams, before and after would confirm that nothing but layout changed.